When the SQL copy applies the text rule to every value of a column, each text that needs no conversion still goes through fv_text. SQLite then copies it again on the way back. Columns where many values need the rule should not pay that copy for the many that don't. The output must stay the same.

Today TextRule registers two functions on the connection. fv_text(value, column number) turns NULL and a zero-length blob into NULL and TEXT into its UTF-8 form, and returns anything else as it is. fv_skip() counts a row that is left out. The sampler chooses between three ways for each column: fv_text on every value, a per-row check, or, when the sample is the whole table and no value needs the rule, the column as it stands. When fv_text hands back a text unchanged, SQLite still copies it. I want a cheap test in front of fv_text that can answer 1 when the value would pass through untouched.

So I add PlainFunction to the header next to TextFunction and SkipFunction, and I update the Register comment to describe fv_plain(value). It calls PassesUnchanged and needs no TextRule state, so it can be registered deterministic with null user data. Unregister has to drop it with the same flags. The sampler then gains a fourth, guarded way. The equivalence test should check that each forced way (the guarded one, fv_text everywhere, the row check everywhere, and the sampled choice) gives the same databases as the row loop.